Turning a path between the file layer's bytes and Qt text is written out again in several window files, and the command-line handling does its own Windows conversion inline. I want one shared rule for this conversion everywhere, so that paths given on the command line are read the same way as paths from the rest of the window code.

Today, when a path comes from the command line, NamesFolder and EnterFolderOf have a Windows branch that turns it into a QString with QString::fromStdString before calling QFileInfo::isDir or QDir::setCurrent. On other systems they call stat and chdir on the raw bytes, and I leave that as it is. The main form and the spin pad each keep a private pair of helpers, one converting to file-layer bytes and one converting back, with the same #if on Q_OS_WIN. That is three copies of a single rule, and they can drift apart. I'm moving the pair into a shared window/file_layer_path.h and having this file call its bytes-to-text function. I prefer that over keeping an inline fromStdString here, because the header then becomes the only place that defines how a file-layer path turns into text.

On Windows the file layer holds UTF-8, so the result should probably stay the same. A test should check that a Windows folder with non-ASCII characters in its name is still seen as a folder and can be entered. It should also check that when entering fails, folder_problem is still set to "cannot be entered". I also need to confirm that the shared header compiles into this file's build.